The new converter for WebP, HEIC, AVIF, TIFF and BMP needs the same steps the PNG converter already has: laying translucent pixels over the background, with the same rounding, and the same picture size limits. Today those steps are private to the PNG reader. Both converters should share one copy so they behave the same.

Today the PNG reader declares `over_background` in its header. That function is colour times alpha plus background times 255 minus alpha, plus 127, divided by 255. The reader also keeps two private helpers: `flatten`, which skips pixels with alpha 255 and sets the others opaque, and `within_limits`, which checks `max_side` against each side and `max_pixels` against the product. I am moving these into the shared made-picture code so both converters use them. The PNG header therefore stops declaring `over_background`. Anything that still calls `pngconv::over_background`, probably a unit test, needs to be pointed at the shared copy, and I need to check for such callers.

The PNG reader has to set `rgba.width` and `rgba.height` before it hands the picture over. It must also keep skipping indexed pictures, as it does now. The shared limit check takes the pixel count and the side in that order, so I need to pass them carefully. While I am in the header, I am shortening the chunk-limit comment so it points to the CHANGELOG entry instead of restating the example.

Tests should pin down three things. The shared blend must give the same rounded values as before at alpha 0, a midpoint value and 255. Opaque pixels must pass through unchanged. A picture just over either limit must still be rejected as too large.